The SoundFile constructor has grown long. In the middle of opening the file and checking its header, it carries a switch over the libsndfile sample subformat. That switch decides two things: whether samples are read as shorts, and whether they can only be numbers. Because the decision is mixed in with the constructor's other work, it is hard to read and hard to test alone. The constructor should read more plainly, and that format decision should sit on its own with its rule stated once. What the reader does for each format must not change.

Right now the constructor opens the file, refuses headers that name no channel, and turns on SFC_SET_NORM_FLOAT. Then it switches on info.format & SF_FORMAT_SUBMASK and sets m_readsShorts and m_onlyNumbers. PCM_S8, PCM_U8 and PCM_16 set both flags. PCM_24, PCM_32, ULAW and ALAW set only m_onlyNumbers. Anything else, floats included, leaves both flags alone. I'd expect them to start false, but I need to confirm the member initialisers. That matters because the replacement will assign both flags every time instead of leaving them untouched.

I'll move the switch into a free function in the anonymous namespace, next to StreamTell and the other stream callbacks. It takes the format int and returns a small struct with two bools that default to false. The constructor then copies both fields into its members. I'm choosing a pure function of the format over a private member function. A member function would hide which members get written. The pure function can be called from a test without opening a file. It also fits the same cleanup going on elsewhere, where summary writers, the envelope lambda and the option checks are being lifted out of long functions. Only the subformat bits are inspected, so calling it with the full info.format is fine. The TakeDeclaredLength call after it stays where it is.

The edge case is the default branch. Float, double and any other subformat must still come out with both flags false, which the struct defaults give. A test should check every listed subformat against its pair of flags. It should also check that a float file yields neither flag, and that major-format bits do not change the result. Reading a 16-bit and a 24-bit file end to end should give the same samples as before.